The recorder mux benchmark reports only a throughput rate. It never checks whether the written file really holds every packet that was pushed. When the bounded queue drops groups, the loss goes unnoticed. The benchmark should report when the file holds fewer packets than the clip had.

Today recorderMux pushes the clip through the recorder and waits up to 60000 ms in VeRecordCenter::waitForWriters. It prints a note if the file is still open after that, then returns clip.size() divided by the elapsed seconds. Nothing looks at the output. A faster rate can therefore hide dropped groups from the bounded queue, which matters now that parsing reads only up to the first slice plus a small header window. I keep the rate computation as it is, but I take it before any verification so that reading the file back doesn't skew the timing.

I then open the path with avformat_open_input and count packets with av_read_frame. If the open fails, the count stays zero, which shows up as a mismatch rather than being hidden. When the count differs from clip.size(), I print "recorder file holds N of M packets". A test should pin down that a clean run prints nothing and that a run with drops prints the shortfall.